When a user starts a call on Linux and no audio source can actually be opened, the session starts anyway and runs silently. This happens when the sound server cannot be reached, or when the chosen microphone is missing while system audio is off. The user sees nothing wrong. Instead, the start should be refused with an HTTP 500 whose text, shown on the page, gives the cause. The call already opened with the service must be ended cleanly. This test pins that behaviour down against the real sound server.

Today capture start does not treat "nothing opened" as an error. The old core test `NoSourceStillStarts` points a session at a missing microphone with system audio off. It expects `StartCopilot` to return no error and expects the log to read "Capture started successfully". So the session sends nothing while claiming to run, and the user has no way to tell. The PulseAudio backend probably takes the same path when the server cannot be reached: each source fails on its own, and nobody checks whether any source survived.

The fix is to check once, after capture tries its sources, that at least one opened. If none did, the start fails with the lead "No microphone or system audio could be opened: " and then one specific cause. That cause is the sound server not reachable, with the OS reason in parentheses; a named microphone not found; or a microphone that failed to start. When the microphone is the blocker, the cause adds "and system audio is off". The service is dialled before capture, so the failure also has to unwind that connection: stop, then a normal close with code 1000, and no audio in between. I could instead validate the device before dialling. That would miss a device that fails at start or a server that goes away, and it would split the reasoning across two places, so the single check after capture is simpler and covers more.

There are edge cases in the message. With system audio on but no server, the server is the cause, not the microphone. A microphone the platform lists but cannot start should be named by its display name, while one that is not found can only be named by the id the user gave. Several test setups relied on "no-such-device" to mean "no capture". They now have to install a quiet virtual microphone, or every start in them would fail. The route tests also need to reset the audio backend on teardown.

For the real-server test, I run the binary twice. In the first run `PULSE_SERVER` points at a socket path that does not exist in a temp dir, with system audio on. In the second run the server is real, the `mic_device` does not exist, and system audio is off. Each run posts to `/api/copilot/start` and checks the exact body. It then checks that the realtime service saw a close with code 1000, and that the program still exits 0 on SIGTERM, so a refused start does not leave the process in a bad state.